Switching the view from the View menu does not settle the page at once. When the year chart is chosen, the page keeps its old size until the scroll area's layout catches up later, so it is first drawn at the wrong size and the chart may not land on today. Switching views should give a page at its proper height straight away, and a newly chosen view should start at today. Going back to Days should show exactly the page it showed before.

Today fitPageToView only sets the page's minimum height and leaves the real resize to the scroll area's layout, which runs later. Any drawing or scrolling done in between still sees the old geometry. This matters most for the year chart, whose page is much taller than the window. I will resize the page right away to the viewport width and the larger of the new height and the viewport height. The layout pass that follows then only adds or removes the scroll bar. A QSignalBlocker on page_ stops the resize from starting a second redraw, since the caller draws the page itself. I also return early when the minimum height is unchanged, so switching between views of equal height does no extra work. QScrollBar is probably no longer used here, so its include can give way to QSignalBlocker.

In chooseView, when the view really changes, I set chartToToday_ so the new view is placed at today. Picking the current view again leaves it alone. The test walks through Nights, a darkness and Moon-limit change, Days, the year chart, seven month steps forward and Today. After each step it checks the status text. It checks that the page is taller than the viewport exactly when the year chart is shown, and that Days gives back an identical image. It also checks that the clipboard and the reporter log stay untouched.